A base URL given in the environment with a trailing slash, such as http://127.0.0.1:8580/, is accepted but probably keeps that lone slash, so addresses built from it can get a doubled slash. Any accepted base URL should carry no path at all.

SiteFromEnvironment trims the variable, checks it with CServerAddresses::IsBaseUrl, and returns QUrl(value).adjusted(QUrl::StripTrailingSlash). As I understand Qt, StripTrailingSlash leaves a path that is only "/" in place and trims a run of slashes only down to one. So a value IsBaseUrl accepts with a bare trailing slash probably still has "/" as its path. WithPath then probably joins that with its own leading slash. Since a base URL is defined as having no path, I clear the path with setPath(QString()) instead of relying on the adjustment. That gives the same result for every accepted value, whatever trailing form it had. I still trim only for the check and for the QUrl I build. Behaviour for rejected values stays the same: the warning and the fallback to defaultSite do not change.

I still need to confirm that IsBaseUrl really accepts a lone "/" and how WithPath joins the path. A test should feed values with no slash, with one trailing slash, and with surrounding whitespace, and expect the same site from all of them. It should also expect a clean path from WithPath for each of them.